A study file has no way to say that its layers are read over the network, for example a /vsicurl/ path to a remote raster. Studies should accept `network = true` at the top level, and the flag should survive being written back out and re-read. Otherwise such studies cannot be run, or they lose the setting when saved.

Today ParseStudy accepts only name, model, [grid] and [layers] at the top level and fails on any other key. The runner never allows GDAL network access, so a layer given as a /vsicurl/ path has no switch that turns it on. I am adding a boolean `network` key to the parser, stored on Study. The parser refuses anything that is not true or false, and the unknown-key message now lists network. RunStudy passes the flag to AllowGdalNetwork. The setting is per study rather than global on purpose: reading from the network is opt-in and stays false unless the file asks for it. The editor does not edit the flag, so StudyEditModel keeps it from the study and writes it back the way the file had it.

The writer test checks that a written study parses back to the same study. Its comparison helper, ExpectSameStudy, should now compare the network field, and the list of texts should gain a case with `network = true`, the ross model and a /vsicurl/ layer path. That pins down that the flag and a network path both survive a write-then-parse round trip. The editor test also checks that an edited study keeps the flag it was read with.